When the game's connection to the X server drops (the X server dies or the session ends), the game does not go through an orderly exit, and the player's macros are not saved. The best that is wanted is this: the macros are saved as on a normal quit, the log records what happened, and the process ends with a distinct exit code for a lost display. Separately, on an ordinary quit the window should disappear as soon as shutdown begins, so a slow release does not look like the close was ignored.

Today `AppMain::Shutdown` sets the log handler to ending, answers the script server's stop, closes the graphics display, and then releases every object in `ReleaseOrder` that still exists. Nothing in `AppMain` reacts to a lost display. Whatever Xlib does on a fatal I/O error then decides the outcome, and probably the process exits there without releasing the tools, so the macros that their release writes are lost. The window code is gaining a watch on the X connection that can call a plain function from inside Xlib when the connection goes. `AppMain` has to supply that function and return the exit code.

The callback is a bare function pointer, so I use a static `AppMain::DisplayLost` and a file-level `displayOwner` pointer. `Build` sets the pointer and registers the callback. `Shutdown` clears both, but only if the owner is still `this`, so an older instance cannot unhook a newer one. I cannot run the normal `Shutdown` from the callback. Every step after the first would block on the dead connection: closing the display and releasing the input and graphics servers. No message box can show either. So `DisplayLost` logs the phases, sets the log to ending, and releases only `ReleaseOrder[0]`, the tools, because that release saves the macros. It leaves the rest to the end of the process.

There are a few edge cases. If the connection drops before `Build` or after `Shutdown`, the owner is null or its kernel is null, and the function must just return `ExitDisplayLost` without touching anything. Scripts may already have deleted the tools, so the lookup stays guarded as it is in `Shutdown`. If several `AppMain`s are built, the last one built owns the callback. In `Shutdown` I also call `window::Window::HideAll` right after closing the graphics display, so the window leaves full screen and hides before the release runs.

Tests should pin the quit paths. A window close must still save the macros, with the earlier file kept as backup and no errors logged. That must hold even after a script has deleted `/usr/logic`. `CloseWaiting` must see a close queued behind many other window events, and stop seeing it once the event is pumped. The display-loss path itself is harder to drive from a test. It probably needs a way to invoke the callback directly and check that the macros file was written and the exit code is `ExitDisplayLost`.